The exact-numeric module can copy one value's magnitude into another, but it has almost no other primitives that work on a bare magnitude. The signed and scaled operations, and the code that parses and prints these values, need a few more. They need to compare a magnitude with a small integer, divide it by ten while keeping the remainder, and multiply it by ten and add a digit. They also need to add one, tell whether adding one would carry out, and add, subtract, multiply and divide two magnitudes. Each primitive should report overflow, or a zero divisor for division, through the module's usual status codes.

In this part of the file, magnitudes are reached through the `mag` and `nmag` accessors. The first byte of `value` is the sign and the rest is the big-endian magnitude. `nmag` clamps to 0 when the length is 1 or less. The only public magnitude primitive today is `com__exctnume_copy`. It right-aligns the source magnitude into the target with `mag_copy`, sets the sign byte to 0 or 1, and returns `COM_NUME_OVERFLOW` when nonzero high bytes did not fit. Callers that need decimal digit work or integer arithmetic on magnitudes have nothing to call. I will add these as thin public wrappers over the byte-run helpers in the anonymous namespace. I expect those helpers to be already there, so I will check that `mag_add`, `mag_sub`, `mag_mul`, `mag_divmod`, `mag_divsmall`, `mag_mulsmall`, `mag_inc` and `mag_zero` exist with the semantics I assume. I will also declare each wrapper in the header next to the copy primitive.

The return conventions need care because they are not uniform. `intcmp` returns 1 only when the magnitude equals k, and an empty magnitude matches only k equal to 0. `inc` returns 2 for a length below 1 and 1 on carry out. A value with a sign byte but no magnitude bytes counts as an immediate carry. `needsbyte` says whether every magnitude byte is 0xFF, which is exactly the case where an increment would carry. The binary operations use `COM_NUME_OK`, `COM_NUME_OVERFLOW` and, for division, `COM_NUME_DIVZERO`. The header comment documents these as 0, 1 and 3.

`divby10` differs from the others because it works on a raw pointer and length, not a value struct. A digit-extraction loop can then shrink the run as it goes. After dividing by 10, it drops a leading byte only when the length is at least 3 and the first two bytes are both zero. It never shrinks a run below a couple of bytes, and it returns 0 for an empty run. `mulby10_add` is the matching parse step and reports a carry out as 1.

For subtraction I compute into a 256-byte scratch buffer of width max(nmag(a), nmag(r)) and then right-align that into the result. That lets the result be narrower than the minuend as long as the difference fits. Widths over 256 return overflow rather than overrun the buffer. Division uses two 256-byte buffers and refuses magnitudes longer than 256. The quotient takes the dividend's width and the remainder takes the divisor's width before each is copied into its target. Either target may be null. I test for a zero divisor before the width check, so it always reports `COM_NUME_DIVZERO`. Multiplication sets the result's sign byte from whether the operand signs differ. Addition, subtraction and division touch magnitudes only and leave the result's sign byte alone, so signed callers must set it themselves.

Another option is to fold all this into the signed, scaled operations directly. Keeping small magnitude-level primitives lets parsing, printing and rounding code share them, and each one can be tested in isolation.

Tests should check the following. `intcmp` on zero-length and multi-byte values with leading zeros. `divby10` remainders, and the exact point where it trims a byte. `inc` on a length-0 value, an all-0xFF value and an ordinary value, with `needsbyte` agreeing with each. Subtraction into a narrower result that does or does not fit. The multiplication sign for every pair of signs. Division by zero, a null quotient or remainder target, and overflow when the quotient does not fit its target.